With two viewer windows open, closing one stops keyboard keys from reaching the other, because the shared keyboard hook comes down with the first window. The hook also takes keys while Ctrl or Alt is held, so host shortcuts like Alt+S or Ctrl+T never reach the host. Each open viewer should keep getting its keys through the hook for as long as it exists. Any key with Ctrl or Alt held, except Ctrl+C, should belong to the host. The viewer should also keep the display parameters the host passes when it opens a file.

Today the hook has one global HHOOK and one global target window. SetUpNewWindow installs the hook right after the window exists, before its state is attached. WM_SETFOCUS points the target at the focused window and reinstalls the hook if it is missing, and WM_KILLFOCUS resets the target as well. OnDestroy calls RemoveKbdHook() with no window, so the first viewer to be destroyed unhooks the whole thread. A second viewer then gets nothing until it gains focus again. The hook's key set is a fixed bitset of arrows, a few letters, and the plus and minus keys. The hook never checks modifiers, so Alt+S or Ctrl+T is posted to the viewer and hidden from the host.

The fix I want is one hook per thread, counted by the viewer windows that use it. InstallKbdHook(wnd) adds a use and RemoveKbdHook(wnd) drops one. The hook is unhooked only when the count reaches zero. The hook also stops keeping a target. Each time, it walks up from GetFocus() to find the focused viewer, so the focus handlers can go away. I could have kept a global target and fixed only the removal. But a remembered target goes stale as soon as windows come and go, and walking from the focus is always correct.

That walk needs a reliable way to tell a viewer window from any other window. Checking the window's procedure won't work, because the host subclasses the viewer window to see its keys first. So IsViewerWindow compares the class's procedure, read with GetClassLongPtrA, against ViewerWindowProc. It also checks that the window belongs to this process. ViewerStateOf builds on that and gives the state only for a real viewer window.

The rule for which keys the viewer takes must be the same in the hook and in OnKeyDown, so both will call ViewerTakesKey(key, ctrl, alt) in the shared viewer logic. Keys with Ctrl or Alt held go to the host, except Ctrl+C. OnKeyDown needs the check too. When the hook lets such a key pass, the host sees it first through its subclass, and the message then still arrives at our window procedure. Without the check the viewer would act on the host's shortcut as well. In the hook, Alt is read from the message's context bit as well as from GetKeyState. The hook acts only on HC_ACTION, so a look-ahead doesn't post the key twice. Key releases are never taken.

There are a few edge cases. The hook now installs after SetWindowLongPtrA stores the state. WM_DESTROY, which removes it, runs only for a window with state attached. That keeps installs and removals paired even when setup throws and the catch destroys the window. The hook map and its mutex are heap objects that are never freed, so they outlive threads during unload. CreatePelorinWindow takes a showFlags argument that defaults to 0 and stores it in the new ShowFlags field. The ListLoad entry point probably has to pass its flags through, and I still need to check that.

Tests should open two viewers and send 'H' to the first with SendInput. Only that one should toggle headings. After it is destroyed, KbdHookInstalled() must still be true, and 'H' must toggle the second. Destroying the second must remove the hook. A second test subclasses the viewer the way the host does and presses Alt+S, Ctrl+T and plus. It should check which of those the host's subclass receives and that none of them changes the viewer's state.